The table cells hard-code their colours and the typefaces "Arial" and "Small Fonts", so skins cannot restyle them. The mapping of those old typefaces to fonts this system actually has belongs to the application code only. Cells and tooltips should take their look from the skin, and the font mapping should apply wherever those fonts are used.

Right now the application file defines RegisterFontSubstitutions. It maps "Arial" to Liberation Sans, "MS Sans Serif" to Liberation Sans and then DejaVu Sans, and "Small Fonts" to DejaVu Sans and then Liberation Sans. Its declaration sits beside TheApp and PrepareBrowserEnvironment. The cell painters build static QFonts with CellFont("Arial", 9) and similar calls, and use literal QColors. I am moving these into look records (DatenLook().cell, StaatenLook().cell and the column-head look). Once that is done, the cell fonts come from look objects in the controls layer, and the skins can name the same legacy typefaces. So the substitution has to live next to that font handling, not in the application object. Otherwise tests, and code that runs without the application, would draw with unresolved families.

I will move the substitution into the controls font code and have the application include it there. The mappings and fallback order stay exactly as they are. I still need to check every caller of the old declaration. A test should confirm that the legacy family names resolve to the substitutes. The tooltip test should confirm that QToolTip's palette and font follow the configured tooltip style, and then reset that style afterwards.